When a note is drawn with the note cursor so that it sounds past the piece's last bar line, the score gains no measures to hold it. The notation cannot show the note tied across the bar line the way it actually sounds. Dropping a note past the end should extend the piece with enough measures, just as reading a file does. This should happen in the same undoable step that places the note, so one undo removes both.

Today CNoteCursor::OnMouseDragEnd takes the prototype from GetEvent(1). If it is a note and LandInFreeVoice refuses it, the note is unreferenced. Otherwise it goes through InsertPrototype, and non-notes take that path too. Nothing looks at where the landed notes end compared with the conductor's last measure, so a note past the end is notated against measures that do not exist. The dot cursor and the paste path in CCantrel are getting the same treatment, and all three should use the new shared helpers in holdmeasures.

I will reorder the branches. Non-notes and a missing prototype still go to InsertPrototype. A refused note is still unreferenced. For an accepted note I need the measures created before the note is notated, and the discards for notes already played past the old end need to go into the same command. InsertPrototype hides its command, so I build a CCAdd myself. First I read LastBarLine before inserting. Then I call Insert(prototype, add.get()), and on success I call AddMeasuresToHold with the landing vector, the old end and the add command. After that the command is released into Apply, which hands it to the command manager, and I call MarkModified. If Insert fails, the prototype is unreferenced so it does not leak. It still needs a look whether InsertPrototype did anything else on success, such as marking the document modified, that this path has to repeat.

Tests should cover several cases. A note ending exactly on the last bar line adds nothing. A note overrunning the end by no more than the notation resolution adds nothing. A longer overrun adds the right number of measures in the last meter. A single undo removes both the note and the new measures. A refused or failed insert changes nothing.